The recorder writes large numbers of floats, and each one goes through the general formatting path in writeNumber. Most recorded values, such as temperatures and counters, sit in an ordinary range well away from the exponent notation. I want those everyday values written directly and cheaply. The output must stay byte-for-byte the same as a text stream's default float formatting: six significant digits, ties rounded away from zero, trailing zeros dropped, and the right switch to exponent form when rounding carries a value up to the next power of ten.

Today writeNumber first handles nan and inf, then falls through to general formatting. From the surrounding helpers, especially isSixDigitTie, it probably leans on std::to_chars and then repairs ties so that they round away from zero the way a text stream does. That is a lot of machinery for values that a stream would print in plain fixed notation. Where the shortest form and the six-digit form differ, the general path probably does extra work as well.

I'll add a fast path for magnitudes from 1e-4 up to, but not including, 1e6. I scale |v| as a double by 10^shift so that it lands between 1e5 and 1e6, then round by adding 0.5 and truncating. This is exact. The float's 24-bit significand times 5^9 fits well inside a double's 53 bits, and y stays below 2^20, so adding one half is exact too. Ties therefore come out away from zero with no separate tie test, which is why I'm not reusing isSixDigitTie here. The lookups run up to kPowersOfTen[9], so I still need to check that the table reaches that far.

Several edge cases need care. NaN and infinity fail the range test and go on as before. Rounding can carry to 1000000. Below 1e6 I turn that into 100000 with one more digit before the point. When six digits already sit before the point, the stream would print 1e+06, so I return nullptr and leave it to the general path. The first digit can't be zero because n is at least 1e5, so trimming trailing zeros always stops. Values just under 1e-4, including float(1e-4) itself, stay on the old path.

The test should step through the floats around every power of ten from 1e-46 to 1e39, for both signs. It should also check sign × power × 0.9999995f and 0.99999949f, so that both the carry and the near-tie rounding are pinned against a text stream.